Emulated devices in the simulator backend are grouped into physical devices only by vendor id, product id and the "location" field. Two emulated adapters with the same ids at the same location look like one device. An interface with no location gets no device at all, even though its path shows which device it belongs to. Interfaces of one emulated adapter should agree on their device, and interfaces of different adapters should differ. Interfaces whose path carries no interface tag should remain unassigned.

Right now SimAccess::Enumerate reads each socket's JSON and sets d.device to "vid:pid@location" only when the location is non-empty. The vid and pid come out as four-digit lowercase hex. That key ignores the path entirely. Two adapters that share ids and location collapse into one device, and an adapter described only by its path gets nothing. The path does hold what really ties interfaces together: a Windows-style instance path in which each interface adds an "&mi_XX" tag to the same parent.

I'll put a free function, SimDeviceOf, next to SimLocationId and declare it in the header, so it can be tested without sockets. It finds the first "&mi_" followed by two hex digits, matching "mi" case-insensitively. It cuts out that six-character tag and builds "vid:pid|stripped path|location". Keeping the location in the key still tells apart adapters whose paths happen to match. If there is no tag, it returns an empty string, so the device stays unknown. That is a deliberate change: a bare location no longer groups anything. The header needs <cstdint> and <string>, and the source needs <cctype> for isxdigit and tolower, with each char cast to unsigned char.

For edge cases: the loop bound i + 6 <= path.size() keeps the reads in range, including a tag at the very end of the path. A malformed tag like "&mi_g1" must not match. Tests should check that "&MI_00" and "&mi_01" on the same parent give the same key. They should also check that different parents or different ids give different keys, that an empty location still works, and that a path with no tag returns an empty string.